The accessibility end-to-end tests check that focus events follow Tab and that the window announces activation, but nothing checks what happens when the user switches to another application and then comes back. A screen reader user needs to hear that the window lost activation, and on return the window should be active again with focus back in the field it was in before. I want a test that pins this round trip, so that a regression in deactivation or focus restoration shows up.

The fixture creates an AtspiClient on the session bus that subscribes to focus, defunct, text, caret, children-changed and window:activate events. It never subscribes to window:deactivate, so a test waiting for that event would time out even if the program emitted it correctly. The subscription list needs that one event added. To make the window lose activation for real, I need a second X client that owns a top-level window and a way to ask the window manager to activate a given window. Those probably belong in harness helpers, something like an OtherApplication opened on the desktop's display and a RequestActivate call that sends the activation request through the XClient. That goes through the window manager the way a real switch does, rather than poking the program's state directly.

The test activates the other application's top window, waits for window:deactivate from window_, and checks that the window's states no longer include "active". Then it requests activation of program_->MainWindow(), waits for window:activate, and checks that "active" is back.

The last check matters most: input_ should be "focused" again, because focus has to return to where it was. I assume input_ holds focus when the fixture starts; that needs a look in SetUp. It also needs a look whether Read returns state that is up to date right after the event arrives. Waiting on the event before reading states, as the Tab test already does, should keep the test from racing.